The comments in this simulated-boxes test are wordier than they need to be. The file header spreads over two lines, and the speed explanation above the hour-angle check takes two lines as well. Both should be tightened so the test reads quickly, with no loss of meaning and no change in behaviour.

The file's opening comment says, across two lines, that the whole program runs with its axes on the simulated 6420 boxes and its coders on the simulated parallel boards. It adds that this is the real main window on the offscreen platform, on the virtual clock. The comment above EXPECT_NEAR works out that "\3" at 1200 steps a second is 3.33 degrees a second, and so 33 degrees, or 2 h 13 min of hour angle. It then says the ramps and command pauses reduce that. I want each to fit on one line. For the header, I keep the axes-on-6420-boxes and coders-on-boards point and drop the offscreen and virtual-clock detail, since the test setup probably makes that plain already.

For the speed comment, I keep 3.33°/s, the 10 s hold and the 2 h 13 min figure, because those justify the 7980 expected value. The 1200 steps figure goes. Nothing executable changes: Hold, Run, the tolerance of 300 and the assertions all stay the same. The test should pass exactly as before.